When the fleet URL carries a user name and password before the host, any message that quotes the URL repeats them word for word. Messages should still show the scheme, host, port and path, but with the user part hidden.

Right now the URL given to MakeFleetOutput is only passed along to MakeNatsOutput. Nothing in this file gives a form of it fit to print, so anything that quotes it shows the whole user info. I'll write a function that returns a display copy. It keeps everything up to and including "://", or nothing if there is no scheme. It puts "..." in place of the user info and keeps the text from the '@' on. I search with rfind backwards from the first '/' after the authority starts. That way a password that itself contains '@' is fully hidden, and an '@' in the path is left alone. If there is no '@', or it falls before the authority starts, the URL is returned unchanged. I'm not parsing the URL more fully, because messages only need this one part masked. The places that print the URL still need a look, so they can call the new function.

Tests should pin these cases: "nats://u:p@h:4222" becomes "nats://...@h:4222". A password with '@' in it is fully masked. An '@' only in the path leaves the URL untouched. A URL with no user info passes through unchanged, and so does one with no scheme and no '@'. I'm also joining the memmem call in EventLineHost onto one line, which is only formatting.